Several test files that run the built trevix binary against the test database each carry their own copy of the same scaffolding. Each one makes a temporary scratch directory, writes a config directory into it, forks and execs the binary with stdout and stderr captured to files, and reads those files back. Each also keeps its own Outcome struct and slurp helper. The copies differ only in small details, so a fix or a change to how the binary is launched has to be made in four or more places. The calculate tests should share that harness with the other command tests, without changing what any test checks.

Today the Calculate fixture derives from trevix_test::DatabaseTest. In SetUp it makes a "trevix-calc-XXXXXX" directory with mkdtemp and asserts that this succeeded. It then writes the database config into root_/config, and TearDown removes the whole tree. The run helper builds the argument list "calculate --config-dir <config> --target local" plus the caller's args. It forks, opens stdout and stderr files under root_, dup2s them onto fds 1 and 2, and execve's TREVIX_BINARY with an explicit environment. The parent waits and returns the exit status, or -1 if the child did not exit normally, along with the slurped output. The analyse, EV-branch and calculate-fast test files carry near-identical copies of this code, including the same Outcome struct and slurp function.

The need is plain duplication. So I am moving the shared pieces into a common test header, run_trevix.hpp, in the trevix_test namespace. It holds Outcome, slurp and make_temp_dir, plus a ScratchDatabaseTest base that takes the directory stem in its constructor. That base owns the scratch-directory lifecycle, config() and file(), and offers run_local(command, args, env). I could have put a free function in each file that takes root_ and config, but the set-up, tear-down and config writing are identical in all three fixtures. Folding them into a base class removes more code and keeps the "--target local" convention in one place. Passing the stem keeps each suite's temp directories recognisable as "trevix-calc", "trevix-analyse" and "trevix-ev".

The environment has to stay the caller's business. The calculate tests log with "TREVIX_LOG=trevix=info", analyse uses "TREVIX_LOG=info", and the EV tests always log. So Calculate::run keeps building its env vector, with NO_COLOR=1 plus the optional log setting, and simply hands it to run_local("calculate", args, env). Note that execve passes only that env, so nothing from the parent leaks in. I will need to check that run_local keeps the same behaviour: a non-normal exit maps to -1, and exec failure exits 127. The calculate-fast tests differ in more than one way: their child chdirs into a working directory, their arguments carry "--graph-file" and no "--target local", and the fixture is a plain class, not a DatabaseTest. They will probably keep their own launcher and take only Outcome, slurp and make_temp_dir from the shared header. I need to confirm the shared code covers the chdir case there before trimming it.

In this file the POSIX headers fcntl.h, sys/wait.h and unistd.h become unused, and so does sstream. I drop them and add using declarations for trevix_test::Outcome and slurp, since the tests still read the JSON and GeoJSON output files. I keep fstream and filesystem because the tests still use them. I also have to make sure the mkdtemp assertion keeps failing the test loudly when it lives in the base, and that TearDown still guards against an empty root.

No new test is needed. The existing Calculate, Analyse and EvBranch tests are the check, and they should pass unchanged. What matters is that the calculate command still receives "--config-dir <config> --target local" ahead of the caller's arguments, that stdout and stderr stay separate, and that logged runs still show INFO lines on stdout. The tests for the unreachable database and the output files also depend on config() and file() resolving under the scratch root exactly as before.